The shared header of colour and light constants has built up many entries that no drawing code uses any more: greys, blacks, mid-tone colours, browns, pinks, purples, cyans, and a "no material" colour with a zero shininess. Each one is defined in every file that includes the header, which clutters the palette and makes it hard to see which colours the renderer actually depends on. The header should keep only the colours and the light direction that are really used, so the palette stays short, honest and easy to maintain.

The header declares its palette as inline constexpr GLfloat arrays in (red, green, blue, alpha) form, plus light_direction, a position with w = 0 that acts as a viewer-fixed direction. Many of these arrays, such as materlight_lgrey, materlight_grey, materlight_lblack, materlight_black, the mred/mgreen/mblue trio, materlight_brown, materlight_beige, materlight_pink, materlight_purple, materlight_cyan, materlight_cyan2, no_mat and no_shininess, are probably not referenced anywhere. Being inline constexpr they cost nothing at runtime, but they imply the rendering code needs a large colour set when it does not. This fits the wider cleanup I am doing, which also drops unused accessors from PM_ImageInfo and an include that is no longer needed elsewhere.

I keep materlight_white, materlight_dgrey, materlight_red, materlight_blue, materlight_yellow, materlight_orange and light_direction, and delete the rest rather than commenting them out or hiding them behind a preprocessor switch. Values that are still needed stay exactly as they are, so no material or lighting call changes. Before deleting, I need to grep the whole project for every name I drop. no_mat and no_shininess especially are the kind of thing a glMaterialfv reset would pass. materlight_black duplicates no_mat's values, so any remaining use of one should be checked too. If something still uses one of them, it either stays or the call site switches to an equivalent that remains.

The build is the main test: the project must compile and link with no undefined identifiers, since any leftover reference fails at compile time. After that, a quick visual check of the rendered views should confirm that colours and lighting look the same, because nothing that is still in use gets a new value.